The batch tool form sources, such as the AddXY form, are laid out inconsistently. Designated-initializer column tables are packed several fields to a line. Short calls are wrapped over two lines, and one-line function bodies are spread across three. This makes the column specs hard to scan and compare between tools, and it makes diffs noisy. I want every tool form formatted the same way, with no behaviour change. Each column field should be easy to read at a glance, and short statements should fit on one line.

Right now the AddXY spec packs each column's designated initializers onto two lines. That makes it hard to see at a glance which column has which lock, width or word. Meanwhile WarnNoClass and WarnIfCoordinateItems wrap expressions that fit easily within a wider line limit. The Build, CreateLabels, FindConflicts and RegionToPoly forms have the same mix. So this is a formatting inconsistency, not a logic fault. The fix is to apply one layout everywhere, the kind a formatter enforces: when a braced column initializer does not fit on one line, each designated field goes on its own line. Short single statements are joined, and that includes the if with Warn in WarnIfCoordinateItems and short function bodies such as WarnNotNumeric and Refuse.

I'm not hand-tuning column alignment into a table. It would drift as soon as someone adds a field, and a mechanical rule keeps the files consistent. Every value has to stay exactly as it is: captionText, defaultValue ("Point" for AddXY), required, lock ("sw"), widthPercent (70 and 30), the ColumnWord values and number. The string concatenations must keep their order. No tests should need changing. The check is that everything builds and the existing behaviour tests pass unchanged. The other tool forms get the same treatment, so all of them end up with one style.